Country lookups by position are slow for a large outline file. Each query walks every polygon in file order and, for every polygon whose bounding box holds the point, reads and walks all of that polygon's arcs. A corrupt polygon or arc record only shows up as a FileError in the middle of a query. I want queries that touch only the outlines near the point and return exactly the same country as the full scan does today. I also want every record checked once when the finder is built, so that country_of and is_point_in can no longer throw FileError.

Today country_of and is_point_in loop from 0 to polygon_count. For each polygon they test point_is_in_bounding_box, then call read_polygon and polygon_contains_point, which reads each arc through read_arc and sums the winding numbers. The box test is cheap, but the loop is linear in the number of polygons. For a candidate polygon, every arc is decoded in full, even arcs that run far from the point. Because arcs are decoded lazily, an integrity failure can surface at query time.

The first step is to check and index everything in the constructor. I walk each arc once, with the same checks read_arc makes, and keep a small ArcExtent for it: n, x0, y0, the file offset of its steps, and the x_max, y_min and y_max its vertices reach. I call read_polygon for every polygon so that every arc reference is validated, and I record each polygon record's offset. After this, contains can decode straight from source.data() with decode_le, without bounds checks, and both query functions can be noexcept in spirit. The header needs updating to say construction now throws as read_polygon and read_arc do, and that the queries never throw FileError.

For candidate selection I use a fixed grid over the quantised plane, 0 to 65535 on both axes, cut by kBucketShift = 10. Each polygon is listed in every bucket its box meets. I fill the buckets by counting and prefix sums, then place polygons in increasing index order, so each bucket's list is ascending. That keeps the first match identical to the file-order scan, which matters for overlapping outlines. I prefer this to a tree because the plane is bounded and the boxes are already decoded, so a flat grid costs little memory and the lookup is one index. A box whose min exceeds its max simply lists nowhere, and it never held a point anyway. In candidates, points outside 0 to kLargestBoxValue, including NaN (the negated comparison catches it), return an empty range. For the others, truncating to int equals floor, because the values are non-negative. I still call point_is_in_bounding_box on each candidate, since a bucket is coarser than a box.

Inside contains I skip arcs that cannot affect the winding number. An arc is skipped when all of its vertices lie at least kArcMargin above or below the point, or at least that far west of it. The margin of 1.0 has to hold under the floating arithmetic of arc_winding_no. The running differences stay below 2^25 in size, so their rounding error is tiny and cannot flip a sign. For arcs that are not skipped, I replicate the step loop exactly: the same b <= 0 / d > 0 tests and the same cross-product sign. A negative reference selects the arc ~reference and negates its count. polygon_contains_point stays as the plain reference form.

The cost moves to construction: every arc and polygon is read once, plus memory for the extents, the offsets and the bucket lists. I think that is acceptable for a finder meant to serve many queries.

Tests should compare country_of and is_point_in against a brute force over polygon_contains_point for many random points. The points should include bucket boundaries (multiples of 1024), box edges, points right next to arc vertices, and points outside the plane or NaN. Another test should confirm that a file with a bad arc reference or a truncated arc now fails at construction.